While a message downloads, OnProgress can be told the same byte count more than once. This happens when a read brings no whole line, or brings only the closing "." line. Each byte count should reach OnProgress once. A message with no lines should still report its 0 at the end. The header comment should describe this.

Today TKvPop3Send::RetrStream calls ReportProgress(bytes, elapsed) after every piece it writes to the stream, and once more after the terminating line. `bytes` only grows when whole lines arrive. So a piece that brings no whole line, or a final read carrying only ".", republishes the previous value. With lines sent one write at a time and "." sent alone, OnProgress sees the last percentage twice. I want to remember the last reported count and skip a report when `bytes` has not moved. The one exception is the end of a message that never reported at all: an empty message should still tell its 0 once. A small lambda with `reported` and `told` handles both the per-piece call and the final call, passing whether it is the end. This is simpler than changing the read loop itself.

The file's header comment needs to say that only pieces bringing new lines publish progress, so each byte count is told once. The test should send three 10-byte lines, each in its own write and each after the previous value has been shown, then send "." alone. It checks that exactly one percent arrives per line. With a listed size of 30 the expected percents are 33, 66, 100. With 15 they are 66, 100, 100, and with 0 they are 100, 100, 100. In every case no fourth entry should come from the end line.